The hotkey tests hard-code the macOS spelling of every shortcut: glyph labels such as ⇧⌘2 and ⌃⇧2, and the full toast texts built from them. The same is true of the scrolling-capture toast that mentions ⌘S and of the "Show in Finder" menu title. On a desktop where the choices are written as key names like "Super+Shift+2", these tests fail even though the behaviour is correct. The tests should check the behaviour they describe and accept whatever text the platform's shortcut rows and UI strings supply. They should not fix one platform's spelling.

In this hotkey test file, the rows of the taken-combination test carry a `const char*` toast with the full expected text, for example "Shortcut \u21E7\u23182 is taken by another app". The launch test compares against the ⌃⇧2 string. The scrolling-capture test expects the literal "Scrolling capture copied. \u2318S on the pin saves it". All of these are macOS labels. Once the labels depend on the platform, as the new `keys_named` check in the choice test suggests ("Super+Shift+2" and so on), these literals are wrong wherever they don't match.

The fix is to derive the expected text from the same source the code uses. For a shortcut, that source is `hotkey_choice_at(row).label`. I build the toast as "Shortcut " + label + " is taken by another app", keeping the fixed frame in the test because that framing is what the test is really asserting. The row's toast field becomes a `std::string`. A small `taken(row)` lambda fills it using rows 0, 3 and 4, which match cmd_shift_2, f13 and cmd_shift_4 in the choice table. For the scroll toast, I compare against `kScrollCopiedMessage` from ui/texts.h, which I now include. I prefer this to keeping per-platform literals behind #ifdefs: it keeps the tests on one path and still catches a wrong row, since each row index is tied to the id and key code being grabbed.

The risk is that the test becomes tautological. A wrong label would pass unnoticed here. That is acceptable only because the choice test separately pins each label to the keys it grabs, allowing an optional " (" note after them. The sibling settings and status-menu tests need the same treatment: `checked("Shortcut")` compared against the label, menu titles built from `label(row)`, and the folder-reveal item taken from `kOpenSaveFolderTitle`. The row indices must still agree with the table order, and the choice test's id check on each row guards that.